The verdict colours (pass green, fail red, error orange) and the basic table rules are typed out by hand in several page styles: the SPC chart pages, the printed test report, the dashboard frame and the line page. Each copy can drift, and changing a colour means hunting down every hex value. I want those shared colours and table rules to come from one place, so that every page, including the SPC charts and the style the dashboard's model page borrows from them, shows the same colours. What the pages render and print should otherwise stay as it is.

In the SPC chart code, kChartStyle is a constexpr string embedded in every chart SVG. It hard-codes #c62828 for the hit circles and the limit lines, #1a7f37 for the centre line and #b35c00 for the 3-sigma lines. The page-level kSpcChartsStyle is an extern const char* that repeats the table rules (border-collapse, the td/th borders and padding, the grey th background) and uses #c62828 for td.low and .flag. The same hex values and table rules appear again in the report style, the dashboard frame style and the line page style. There is also a small local Cell helper that builds a td, optionally with a class, and escapes its text.

The problem is the duplication itself. Nothing ties these copies together. A colour chosen for "fail" in one file is only consistent with the others by chance. I plan to keep one definition of the three verdict colours and one of the table rules, and have every style build its text from them. The style strings keep placeholders ($pass, $fail, $error) that a shared substitution fills in. The table rules come from a shared function that, for the dashboard frame, accepts extra declarations such as the white table background.

A substituted string cannot be constexpr, so both the chart style and the page style become functions that return a const std::string& to a function-local static, built once. This is better than a namespace-scope std::string for the exported style. The dashboard refers to it from another translation unit, and a function-local static avoids any question of initialisation order. It also costs nothing after the first call. The declaration in the header changes from the extern pointer to a SpcChartsStyle() function. The dashboard's Model page must call it instead of naming the constant. The line page style is undergoing the same conversion, and the dashboard's Line page switches to LinePageStyle() as well. The local Cell helper goes away in favour of the shared one in HtmlParts. I still need to check that its signature takes the same (text, class) arguments and escapes the text the same way, because the capability table relies on the class for num and low cells.

The colour mapping needs some care. The 3-sigma lines used #b35c00, the same value as the error colour, so I map them to $error. That keeps the rendering identical only as long as the shared error colour stays that value. It is a deliberate coupling, and I accept it. The hits and limits map to $fail, and the centre line to $pass. The series blue (#1f5fbf), the bar fill and the greys are not verdict colours, so they stay literal. td.num remains in the SPC style because the shared table rules should not assume right-aligned numbers everywhere.

One ordering detail matters. The table rules come first and the SPC-specific rules follow them, so td.num and td.low still follow the generic td rule and win where they overlap. The body style is still prepended by SpcPageHtml, so the full standalone page keeps the same structure.

A test should pin several things down. The chart SVG and the SPC page style must contain no leftover '$' placeholder. The colours that come out must equal the previous hex values, and the table rules must be present exactly once. The model page on the dashboard should still carry the SPC rules. Ideally a rendered SPC page compares equal, or close to equal, to its output before the change, so the refactor shows no visible difference.